The results grid now grows when the window is enlarged, and a cell can become tall enough for two lines of text. Its caption, "name - number", still goes on one line and is shortened in the middle, so the added height is wasted and long course names stay cut. When a cell has room for two lines, the caption should wrap onto both before anything is cut. The break should leave the two lines about even. If the text still does not fit, the second line should show an ellipsis, the end of the name and the section number. Captions in the designed one-line cell must stay as they are.

Today `fittedCellCaption` takes the name, the number, the font metrics and a width, and returns one line. Where the whole caption does not fit, it keeps the start and the end of the name around an ellipsis, so "CHEM 101 Lab" becomes "CHEM…Lab - L01" in the designed cell width, `px(1455)`. It has no way of knowing that the cell is taller now. I will give it the number of lines it may use, defaulting to one, so that existing callers and the one-line captions stay the same. The test checks that calling it with one line and calling it without the argument return the same text.

With two lines I want the break that makes the lines most even, not a greedy fill. A greedy break would probably give a long first line and a short second one, which looks lopsided in a wide cell. Qt's `elidedText` only shortens a single line, so the wrapping has to be my own. It measures candidate breaks with the same metrics. If the caption fits on one line, it stays on one line ("Art - 7"). A single long word moves the " - number" part to the second line ("Thermodynamics\n- B"). A word wider than a line has to be split inside the word ("Electroencephalo\ngraphy - E1"). Any split inside a word must happen at grapheme boundaries, so decomposed accents stay with their letters. The test row spelled with combining marks breaks between words, not inside one, so it does not cover this.

When two lines are not enough, the first line takes as much of the start of the name as fits, and the second line ends with "…", the end of the name and the number. That keeps both parts that tell similar courses apart, like the one-line middle elision does. One more edge case: if even "… - number" does not fit on a line, wrapping cannot help. In that case I fall back to the one-line caption, as the "Lecture Hall Section 0017" row shows.

The grid cells also need a change, so they ask for two lines once their height allows it. That code is separate and still needs a look. The test table records the expected result for each case in `middleElision`: the existing one-line rows unchanged, balanced breaks, the number on its own line, a split inside a word, the start/end ellipsis, combining marks, and the fallback.